The type that describes a generated bucket, with its fanout, depth, files per directory, name length and leaves-only flag, is called a "spec". That name says nothing about what the value is. Next to command-line parsing and the API it reads like a generic specification rather than a description of a tree's shape. It should be renamed to say what it is: the shape of the generated tree. Its members, accessors, parameters, comments and tests should follow. The text form users pass to --synthetic, the parsing rules and the generated trees must stay exactly the same.

Today the public header in namespace vrixemu declares a struct named SyntheticSpec. It holds fanout, depth, files, name_len and files_at_leaves_only, plus a static Parse and the FileCount and DirCount methods. SyntheticTree is built from one, keeps a copy in spec_, and exposes it through spec(). Emulator::AddSynthetic and Store::AddSynthetic take one as a parameter named spec. The --synthetic branch of ParseCommandLine splits out spec_text and parses it into a spec. ApplyCommandLine then unpacks each entry of cl.synthetics into bucket and spec. Nothing is wrong in behaviour. The trouble is only the word. A "spec" could be anything, while this value always describes the shape of a directory tree: how wide, how deep, how many files and how long the names are.

I want to rename the type to SyntheticShape and carry the word through everywhere it leaks. That covers the struct and its Parse return type, and the free helper DirsAtLevel. It covers the SyntheticTree constructor, the member spec_ (which becomes shape_) and the accessor spec() (which becomes shape()). It covers the AddSynthetic declarations and definitions and the command-line locals. Comments need the same care. There is one above kMaxEntries about specs being refused, one on DirCount/FileCount about what the spec generates, and the file comment of the synthetic tree header. Renaming only the type and leaving parameters and members called spec would keep the vague word in most of the places a reader actually looks, so I am doing all of it.

I could add a type alias from the old name so nothing breaks. I lean toward a plain rename, because the callers I know of are inside the project: the store, the emulator, the command line and the tests. Whether anything outside the project depends on the old name, or on the spec() accessor, still needs a look before I drop it outright.

The behaviour has to stay put. Parse keeps its grammar. Keys are fanout, depth, files and name. "leaves" is accepted bare or with 1 or 0. name must be between 1 and 200. Unknown keys, empty items and missing values are refused, and anything describing more than kMaxEntries directories or files returns nullopt. The SyntheticTree constructor still clamps negative fields to zero and name_len to at least one. The --synthetic flag keeps its name and its BUCKET=text form, so users see no difference. Only the words around it change.

In the SyntheticTree unit tests I rename the suites SyntheticSpecParse and SyntheticSpecCounts to SyntheticShapeParse and SyntheticShapeCounts. WalkAndCheck gets a shape parameter, and the Row field in ListingsMatchABruteForceWalk becomes shape. The ten-million-file test gets a shape local. The listing test that calls AddSynthetic with a parsed value uses the new type name. I leave every row, input string and expectation as it is, so the tests prove the rename changed nothing.

What the tests should keep pinning down is exactly what they pinned before. Good compact forms parse to the right fields, and the listed bad strings are refused. That includes "fanout=1000,depth=9", which exceeds the entry limit, and "leaves=2". The counts follow from fanout, depth and files. A paged walk matches a brute-force enumeration for several page sizes. Only generated names resolve. "fanout=10,depth=6,files=10,name=8,leaves" still yields 10000000 files and lists from a deep leaf. If all of that passes unchanged under the new names, the rename is complete.